Two things in cloud backup and restore need fixing. First, the cloud service compares paths without regard to case and answers with the spelling a file was first given. If an older backup exists under a differently cased name, the upload is wrongly treated as stored under another name, deleted, and reported as failed, when it is really the backup. Second, a restore must refuse a downloaded backup whose database holds views, triggers or virtual tables beyond the app's own tables and indexes, and leave live data untouched.

The flow already deletes an upload that the service reports under another name and reports failure; `AnUploadStoredUnderAnotherNameIsDeletedAndFails` pins that down. Because the service matches paths case-insensitively and keeps the first spelling, an earlier "/backup/zumi.sqlite" makes the answer differ from the path we asked for only in case. The name check probably compares the strings exactly, so that answer is taken as foreign. The comparison has to ignore case, while a genuinely different name must still be deleted. The new test should put an earlier backup under the lower-case path, run the upload, and expect "Backup Completed", no request to "/2/files/delete_v2", "/backup/zumi.sqlite" as the only path, and contents that are no longer the earlier ones.

For restore, a download is now opened and read as a store. A file whose schema carries more than the model's layout would run its maker's code on the first query. A table swapped for a recursive view never ends. It still has the right columns and passes SQLite's integrity check, so neither check stops it. A trigger or a virtual table likewise goes beyond what a store holds. A timeout would not catch triggers, so the schema has to be compared with the model's tables before anything is queried. The platform's model cache table and extra indexes must still be let through.

In the shared fixture I build these files from a sound backup with raw SQL: an endless view in place of ZTASK, a trigger on ZTASK, and an fts5 virtual table. I add each as an entry in `kBadDownloads`, and probably also to the merge test, so each is expected to be refused like the other bad downloads.